When a line of scalar properties fails to read, the error names the right property but can give it the wrong type word. With "int16 a" followed by "short b", a bad value in b is reported as int16. The message should use the failing property's own type word, as written in the header.

DataReader reads a run of neighbouring scalars of one storage type in a single call. When that call stops early, it finds the failing property by index. It still passes `type`, which is the run's type word, taken from the first property. "short" and "int16" read alike, so they share a run, and the wrong word ends up in the message. For a list property, the property itself is the failing one, so it keeps `type`. For a scalar run, I pass `failed.value_type`. The new read case pins this down: "property int16 a / property short b" with "1 x" must report b as short.

In the header, store_column_value has probably lost its last callers, so I drop its declaration and keep store_value_as. That means reworking its comment, because it no longer reads as "the same as" the removed function. Before deleting the definition, I still need to check for remaining uses elsewhere.